Writing to a station can't be reviewed and can't be undone. Programming keys, network or connectors, or clearing the whitelist, sends new values straight to the station. Nobody sees which values will actually change, and nothing keeps a copy of what the station held before.

Wanted:
- Before any write, show exactly the values that differ, and let the user decline. A declined write must change nothing, neither the station nor the page's stored state.
- Before the first write, keep a copy of the station's values in a file that Open Configuration accepts, so the station can be put back exactly.
- If that copy can't be kept, write nothing and name the folder.
- A whitelist clear must keep the cards it erases.

Today the guard tests pin three rules: a page must be read before it is programmed, a page read from one station refuses another station, and a page opened from a configuration file goes to any station. Nothing stands between a program flow and the station's bytes except those rules. The command line has its own `comparable` in its source, which builds an IniDocument of network, keys-as-Save-writes-them and connector settings. It uses it with its own `pageOf` to compare against a file. That comparison lives only in the command line, and only for its file path. A write from a page has no list of what it changes and leaves no record of what it overwrote.

I want one step that every write passes through. It lives on the station context as `ctx.writes`, so the desktop pages and the command line run the same flows and get the same protection. That step has three jobs. It compares what the page would write with what was read, and hands the differences to a review. If the review declines, the flow returns Declined. If it approves, the step saves a snapshot before the first write. A snapshot store and a review object are the two things the guard needs. A test review that records what it was shown and answers as told lets me check both sides.

Rather than keep a command-line-only comparison, I move `comparable` into the shared configuration code. It becomes per-page (network, keys, connectors, whitelist), and an `assembleAsRead` builds the station's read values as a configuration document. That way the snapshot is a file Open Configuration already understands, and reverting is just opening it and programming it back. I avoid a separate snapshot format and a separate restore path. The command line then drops its private copy along with `kNetwork` and `kPositions`. The command line also gains a review of its own that prints the changes, and a dry run that declines after showing them. Those need their own look there.

The connectors page has the awkward case. Moving the box at position 2 to the top changes two positions: each gets a different Serial. The settings carried with each box (PhaseConnected, kWhMeterAddress, Relay32A, CableLock, Input1, Input2) may or may not differ depending on the virtual station's boxes. So the test leaves those out and insists only on the two Serial changes, with every change tagged with its page. A declined review must leave the keys model's memData as it was, so the edit stays an edit rather than being absorbed as if written.

Other edge cases come next. If the snapshot folder can't be made, for example because a file sits where it would go, the write must fail before any HID write. The message must name the folder in native separators. Reverting programs the snapshot back through the same guarded flow, so it takes a snapshot of its own, and the store should then list two. A whitelist clear shows one change per card erased. Its snapshot carries a CSV that `whitelist::fromCsv` parses back to the same count.

The tests pin these points:
- The review sees exactly the edited values for keys, network and connectors, and declining writes nothing and saves no snapshot.
- The network snapshot records the old URL, the operation "network-program" and the station's serial, and opens as a configuration file.
- Programming that snapshot back restores the station's bytes exactly.
- A blocked snapshot folder gives Failed, zero writes, and a message naming the folder.
- A whitelist clear keeps its erased cards in a CSV that reads back.